When a run ends, each window placement and setting the game saves is a separate WritePrivateProfileStringA, and each one rewrites the ini file. The end of a run should cost one rewrite per file, and no rewrite where the text stays the same. Lines that another program writes to the file meanwhile must survive.

Today every profile write takes the folder lock, loads the file, changes it and saves it. writeProfileValues already merges several keys of one section into one rewrite. The run's end is different: the placements of the closing windows and the settings the owned object writes as it is deleted come from unrelated callers in unrelated sections. I want a scoped hold. It records each write as an edit (set, delete key or delete section) keyed by host path, and keeps a count of live holds. Reads load the file and replay that path's edits on top, so this process sees its own writes at once. When the last hold ends, or at the all-null flush call, each file is loaded again under the folder lock and the edits are replayed on it. I keep the edits rather than a cached document, so another program's writes made meanwhile are kept. An unreadable file is not saved, and identical text is not rewritten.

The application starts the hold when its main window is destroyed, through a new appDestroyWindow. It ends the hold after the owned object is reset in appMessageLoop. The appMessageLoop path itself goes through appDestroyWindow. Other places that destroy the main window probably need the same switch, which still needs a look. The test has to pin four things. Held writes are read back at once and leave the file untouched. An external edit in the meantime survives. A flush writes everything straight away. A later delete lands when the hold ends.